The edit, memo, list box and combo box each paint their sunken, filled background with the same copied frame-then-fill sequence. I want one shared way to draw that field, so the four controls stay visually consistent and a future fix lands everywhere at once. Nothing on screen should change.

Right now each Paint method does the same thing. TCustomEdit and TListBox call DrawSunkenFrame only when borderStyle_ is bsSingle, while TMemo and TComboBox always call it. Each then sets the brush color, sets bsSolid and calls FillRect on r. The only real differences are whether the frame is drawn and which fill color is used: Color(), or clBtnFace when EnabledInTree() is false. I'll fold this into one free helper beside DrawSunkenFrame. It takes the canvas, the rect, a frame flag and the fill color. A method on a shared base class doesn't fit, because these controls probably don't share a suitable base. Each caller still works out its own color, so the edit's and memo's disabled handling stays where it is.

The subtle part is r. TComboBox builds its button rect from r after the frame is drawn. So the helper must take r the same way DrawSunkenFrame does, probably by reference, and leave it exactly as it was before. When there is no frame (bsNone), it must still fill the whole rect. A test should compare rendered pixels and the final r for each control, with both border styles and in both enabled and disabled states, against the current output.